When user data is sent to an MCC data slot whose line has already ended, or whose channel refuses the write, the command still answers success. Nothing was delivered, so the caller is misled. The answer should be an error: "unsupported" once the line has ended for good, and "insufficientResources" while the channel is only full for now.

Today MccSlot::IUserData writes the frame to event_.lowlevel_fd(). If the write fails it logs "write failed" and still returns true, so the command answers success even after the line has closed. I first check event_.IsActive(). If the line is no longer active, I log "user data refused: the line has ended" and return false, which I expect callers to report as unsupported. I retry the write while it fails with EINTR, because an interrupted call says nothing about the channel. If it still fails with EAGAIN or EWOULDBLOCK, the channel is full, so I call Refuse(ZGCP::ErrorCause::insufficientResources) before returning false. Other errors just return false and leave the code to the caller.

The tests change to match. The MCC data-slot test now expects the unsupported error and the new log line instead of success. The ISDN and lost-channel tables should expect unsupported for user data on a dead channel. I probably need to check that the ISDN slot logs its own "link's channel has ended" wording.